The start-up benchmark is supposed to measure how long it takes until the main window is on screen, compared with a minimal Qt Widgets window. Today it times each program until its process has exited. That adds shutdown cost, and how long teardown takes varies from program to program. Nor is there any guarantee that the window was really exposed before the program quit. The ratio against the "at most 2" goal is therefore skewed and noisy. The benchmark should time only up to the moment the window is actually shown, and the result should be stable enough to trust.

Right now `medianStartMs` starts the process, calls `waitForFinished` with a 30-second limit, checks the exit code, and records the time elapsed at exit. With `VEXATARN_QUIT_WHEN_SHOWN` set, the program queues a quit right after `window->show()` and `splash->finish`. So the measured span includes the event loop spinning down, widget destruction, library unloading and process reaping. None of that is start-up, and all of it differs between our application and the minimal window. `show()` also does not mean the window is exposed yet, so "shown" is not even defined precisely.

My plan is for the programs to report the moment themselves: once the window is on screen they print "shown" on standard output and flush it. The benchmark reads stdout with `waitForReadyRead` and takes the timestamp when that text arrives. It then still waits for a clean exit with code 0, so a crash after showing the window still counts as a failure. Other approaches, such as polling for the window from outside or timing inside the process, would require platform-specific code or would miss the exec and dynamic-linking cost. A line on stdout is portable and cheap. I set separate channels so that stderr noise cannot land in the stream being read. The check uses `contains` on each chunk, which is probably enough for a line this short. If nothing arrives within 30 seconds, the run fails with a clearer message saying the program did not show its window and quit cleanly.

On the application side, "shown" has to mean exposed. `QSplashScreen::finish` already waits for exposure, but it sleeps 10 ms between checks, which would add noise to the measurement. So I wait for the window's own expose event, with a one-second cap so that a window minimised at start cannot stall start-up. The minimal-window program also has to print "shown" and flush, or every run of the benchmark will fail. Per-run noise will probably still remain, so I am raising the run count from 9 to 15 to steady the medians.